String resource IDs for user-facing messages are defined as scattered local constants across many files, such as the journal's "not written" message ID 4292. Duplicates can drift apart or collide unnoticed. Every message ID should come from one shared definition that both code and tests use.

In the journal code, TakeFailureMessage loads its format string through a file-local constant, kJournalNotWrittenMessage, set to 4292. It then formats that string with the folder and the system's reason taken from strerror. Other files do the same thing on their own: the packaging code has an enum of kPackMsg values, the migration code has kMigrateMsgNotMigrated, the package command has kMsgInvalidPath, and the install transaction exposes kNotRestoredMessage, which its test reaches into. Because each ID lives next to the code that uses it, nothing stops two files from picking the same number, and nothing shows which IDs are already taken.

I'm moving all of them into one shared header under a msg namespace and including it wherever a message is loaded. Here the local constant goes away and the call uses msg::kJournalNotWritten. Keeping the number local and only documenting it would leave the scattering in place. The explanatory comment above the old constant still describes the message's arguments, so I'll keep it. The behaviour must not change. The value has to stay 4292 unless the resource table changes with it, and the fallback when LoadString fails or the folder can't be converted still yields empty text. The tests should load messages by the shared name. The install transaction test, for example, should seed g_DataMap via msg::kNotRestored. Then the code and its test cannot use different IDs for the same message.